The stop button on the config page does nothing to the selected controller itself. The panel around the page may act on the click, but the controller never receives the request to stop its installation, the way the program's own stop would send it. Pressing stop with a controller selected should ask that controller to stop its installation. This should happen only when the controller's status says a stop is allowed. It should not happen when a channel or other non-controller node is selected.

Right now the widget creates stop_button_ and places it in the controls layout. Nothing in the widget is connected to its clicked signal. The settings dock reacts to the click by emitting its own signal with the selected controller, but no write reaches the device. I'll add a private slot, stop_selected, and connect it to the clicked signal. The dock keeps its behaviour, so the two run side by side on the same click. Moving the logic into the dock instead would tie it to whichever container hosts the page.

The slot resolves the current index through model_->node and casts the result with qobject_cast to fzm::device. That handles three cases: a null model_, a selection that is not a device, and an empty selection. It then reads status()["13_control"]["can_stop_installation"], where a missing key counts as false. Only when that value is true does it call set("stop_installation", true).

The test should cover three things. A click with a channel selected writes nothing. A click with the controller selected writes exactly one true, even though the dock's spy still fires. Once can_stop_installation is false, a click writes nothing, while the spy count still rises.